The abbreviation test case "Riscaldamento con potenza max." followed by "richiesta" is meant to show that "richiesta" fits after "max.". With the long first line it probably would not fit, so the case checks the wrong thing. It needs a case that really fits.

The test ALineEndingInAnAbbreviationWhereTheNextWordFits expects a "\"max.\"" finding for a line that ends in "max." when "richiesta" could join it. The current first line is long. Adding " richiesta" to it probably goes past the line-length limit, so the premise of the case is doubtful. If the finding fires there, it probably fires for a reason the case does not mean to test. If a more exact width check is added, the case would flip to no finding. That would also blur the difference from the "would not fit" case further down, which expects nullptr.

I keep the same abbreviation and next word and only shorten the line to "Potenza max.", so "richiesta" plainly fits. The other cases and their messages stay as they are. The test should pin down that a short abbreviation line followed by a word that fits gives exactly "\"max.\"". I still need to check the real width limit to be sure the new line is short enough.